When the connection to the POP3 server drops partway through a mail check, the next check downloads mails that were already stored, so the received history ends up with duplicates. We want each waiting mail stored exactly once across interrupted and resumed checks, with server order kept, even when the line breaks mid-download. Today a failed goodbye or a refused deletion at close is also invisible to the caller.

Right now pop3Close takes the session out of m_sessions, calls quit(), and records the error text if quit fails, but it returns nothing. The check loop cannot tell whether the server accepted the goodbye and carried out its deletions, and it does not know which mails it has already received. To avoid storing a mail twice, the receive side has to remember mails by their server unique id, skip ids it already has, and learn whether the session ended cleanly. So pop3Close should return bool. It returns false for an unknown handle or a failed quit, and it still sets the last error only when errorText is non-empty. It returns true when quit succeeds.

The library also needs pop3UniqueIds. A server without UIDL returns nothing. For that case I add a failed out-parameter, so the caller can tell "no ids offered" apart from "the connection broke over the question". The flag is set for an unknown handle, or when no ids come back and errorText is set. pop3IsOpen covers the same need after a size listing: a refused command leaves the connection standing, so a negative size alone is not a lost line. pop3PlanFetches passes the chosen numbers to planRetrievals so that retrievals can travel ahead; the session side of that still needs a look. The header comments and the receive code need updating with these calls. A test should cut the connection after a few mails, run the check again, and assert that every subject is stored exactly once, in server order, with nothing left waiting.